The main window reaches the project commands' save-if-modified, new-collage and open-collage-file through separate optional callbacks, and each one is set and cleared on its own. The window should get the collage's life cycle as one object, which is either all present or absent. That keeps teardown simple and lets tests swap it in whole.

Right now ProjectCommands::wire assigns three lambdas capturing this into m_window.hooks(): saveIfModified, newCollage and openCollageFile. The destructor empties all three again, because the window can briefly outlive the session. Those three members always travel together, yet they are loose std::function slots. The window has to check each one separately, and a test has to overwrite them one by one. The window is taking a single CollageLifeCycle interface in place of the hooks struct. ProjectCommands probably needs to implement that interface so that wire can hand over this in one call, setCollageLifeCycle(this).

In the destructor I clear the pointer only if collageLifeCycle() still returns this. A test or another owner may have installed its own life cycle in the meantime, and nulling that one would be wrong. I still need to check that ProjectCommands derives from CollageLifeCycle and overrides all three methods. A test should pin down that after the editor is built, the window's collageLifeCycle() is the project object. Tests that fake opening should install a scripted life cycle instead of setting hooks.